The code under the salesdb name mixes four different concerns: the database client interface and its errors, the SQL connection, the builders of statement text, and the daily-cycle operations. As a result, the connectivity checker's statement checks depend on all of them through one tangled namespace. That namespace is being split up, and these checks should follow it so they keep compiling and behave exactly as before. The checks must keep testing the same cycle statements and category filters, report the same lines, and give the same advice when a failure is a client data-type problem rather than a filter's fault.

Today the statement checks take a salesdb::IDatabaseClient, catch salesdb::DatabaseError, and compare the engine code against salesdb::kDataTypeUnknown. They also build each category filter's total query with salesdb::joinStatementLines over salesdb::totalQueryLines. The includes pull in salesdb/sales_totals.h and sql/statement_text.h for those builders. Once the salesdb split lands, none of these names exist any more, so this file has to move with the rest.

The new home for each piece follows its concern. The client interface, its error type and the engine codes live in db. The statement-text builder totalQueryLines lives in statements and comes from statements/get_sales.h. joinStatementLines is now reached unqualified from inside kelvora::check, probably through text/sql_text.h, which this file already includes for oneLine. I also include cycle/get_sales.h in place of salesdb/sales_totals.h. That header is probably where the GET Sales side that sales_totals.h used to provide now lives, and cycle/statements.h still provides cycleStatements. I still need to confirm which header now declares paymentCategories and settingsKey, so the loop over categories keeps compiling.

I could have added a namespace alias such as salesdb = db to keep the file untouched. That would hide the split instead of finishing it, and the header of these functions is already changing to db::IDatabaseClient and db::DatabaseError, so the definitions have to match it. For the same reason I spell db::DatabaseError out in the failureToDo signature and at every catch site. The local using declaration in the anonymous namespace becomes using db::DatabaseError, so nothing that still relies on it breaks. It is redundant now, but it costs nothing.

Behaviour must not change. runReadOnly still opens a read-only query, walks every row so that a bad row surfaces, and closes it. failureToDo still returns its data-type advice when the engine code is the unknown-data-type code or the SQL state is HY004. Otherwise, unless the failure is a limit of the server, it returns `otherwise`. The rest of its body, between those lines, stays as it is. chooseDay still honours --date first, then reads the latest day with payments of status NS, and falls back to yesterday with a Skip line when that read fails. checkStatements still prepares each cycle statement and then runs it, and does the same for each filter with the Settings-page to-do. It also still stops at whichever is shorter, the categories or the filters. The only visible edits beyond names are the re-wrapped signatures of chooseDay and checkStatements, which now match the header's formatting.

There is one edge worth a look. The engine-code constant and sqlState must still be reported by the db error type the same way the Firebird client raised them under salesdb. If the mapping moved to the firebird client file and changed, the HY004 and data-type branch would quietly stop firing. Callers of chooseDay and checkStatements in the check program should now pass a db::IDatabaseClient, probably the one the cycle's connection or firebird::makeFirebirdClient produces. Tests or fakes that implement the client interface need their base class renamed too.

For tests, I want a fake db::IDatabaseClient that throws a db::DatabaseError carrying kDataTypeUnknown, and another that throws one with SQL state HY004. Both should show that failureToDo returns the firebird.conf advice and not the filter to-do. A third error should get `otherwise` back. I also want one check that a filter's prepared SQL equals joinStatementLines(statements::totalQueryLines(day, store, filter)), so the checker keeps testing exactly the text GET Sales sends. Finally, I want a chooseDay case where the latest-day query throws and the report line is Skip with yesterday's date.